When the console cannot save a match, the operator sees only "match not saved : path" and nothing more. There is no hint whether the folder is missing, the disk is full, or something else went wrong, so there is nothing to act on. The message should keep that first line and add, on a separate line, the folder in native form and the system's reason for the failure. The window title must still stay unchanged after a failed save. Tests should cover a missing folder and, where it can be arranged, a full disk.

Right now saveMatchTo calls WriteTextFile and gets back only a bool. saveMatch turns a false into the translated MatchNotSaved text, " : " and the path. The reason is lost at the point of the call, so the cause has to come up from the write itself. I'll give saveMatchTo an optional QString* reason. The write will then go through WriteWholeFile with the encoded match lines, since that function can report why it failed. Building the message from a QFileInfo check afterwards would only guess at the cause, and it would say nothing useful about a full disk. The message keeps its current first line, then adds a blank line, the native absolute folder of the path, ": " and the reason. This matches the layout of copyNotWritten and the new settingsNotWritten messages.

The reason text has to match what the operating system says. In the test, the missing folder expects qt_error_string(ENOENT). I still need to check that WriteWholeFile produces exactly that text for a folder that does not exist, and not its own wording. The full-disk case only works when a FullDisk double can be set up on a folder of its own, so the test adds that case only when onlyThisFolder() holds. It fills the disk and then expects disk.reason().

The test becomes a loop over these cases. For each one it expects the file dialog and the full message, calls saveMatch, and checks that the title is still "Brivanta : MATCH.txt". That pins down both the message format and that a failed save does not rename the console. The file needs QDir, cerrno, vector and the FullDisk header. The test is also renamed to say that the message explains why.